When the day change stops the running task just before midnight, it starts that task again after a short pause. Anything that happens during that pause is ignored. If the user presses stop, starts and stops another task, or completes and reopens the held task, the held task still comes back running. The same happens when the idle countdown stops it. During the pause the task should count as running, so that a stop from the user ends it. Any run that is ended or replaced in that window should stay stopped and keep only its attempt from before midnight.

Today `NT_DayRestart` clears `dayChangeTaskUid_`, remembers the active task's UID and calls `StopActiveTask(false)`. After the pause, `DayRestartContinue` looks the UID up with `GetTaskByUID` and restarts the task if it still exists, nothing else is active and the app is not closing. That check sees only two things: deletion, and another task that is still running at the end of the pause. A stop during the pause is invisible, because at that moment `fActiveTask` is null. To the UI the task is not running: `f_StartButtonClick` and `f_RunOrStop` test `fActiveTask`, so a click on stop is read as a start or is a no-op. Starting another task and stopping it again leaves `fActiveTask` null, so the held task comes back anyway. Completing and reopening it also leaves it restartable. The idle countdown's `NT_TaskAutoStop` probably finds nothing running and does nothing useful.

The root cause is that the UID lives in the events object, but the events that should cancel the restart all go through the store. So I move the hold into the store: `HoldOverDayChange`, `RunningOrHeldTask` and `TakeTaskHeldOverDayChange`, backed by a `heldOverDayChange_` identifier. `StartTask` and `StopActiveTask` both let go of the hold. With that, any start or stop from any path cancels the restart, and I don't have to hook the button, the menu, the idle countdown and whatever else separately. `DayRestartContinue` then simply takes the held task and starts it if one remains and the app is not closing. The `fActiveTask` check is no longer needed, since a start would already have released the hold. The alternative of keeping the UID in the events object and adding more checks at continue time cannot tell "stopped by the user" apart from "stopped by the day change".

Ordering matters. `NT_DayRestart` must call `HoldOverDayChange` after its own `StopActiveTask`, or that stop would immediately let go. The "kept attempt" comparison that follows is left as it is.

For the UI, a held task must look like it is running. Otherwise the user's stop would start something or nothing. So `f_StartButtonClick`, both `f_RunOrStop` overloads and the task menu's `ran` flag switch to `RunningOrHeldTask()`. The stop they then issue goes through `StopActiveTask(false)`, which stops nothing but releases the hold. `ApplySettings` needs the same treatment for completion: it currently stops only when `IsRunning()`. It should stop when the task is the running-or-held one, so that a completion releases the hold and a later reopening does not revive the run. `RunningOrHeldTask` should return the held task only while it still exists. `TakeTaskHeldOverDayChange` should return nullptr for a deleted one, which keeps the existing deletion case working. The `DayChangeTaskUID` accessor and the member behind it go away, and the header comment on `DayRestartContinue` should name the new conditions.

Existing tests that read `DayChangeTaskUID()` switch to `RunningOrHeldTask()`. After a successful continue, `TakeTaskHeldOverDayChange()` should be nullptr, because the change forgets what it stopped. The deleted-during-pause case must still end with nothing active.

A new table-driven test should cover five cases: nobody acts, the user's stop, another task started and stopped, completed then reopened, and the idle countdown's stop. Each runs on its own night with fresh tasks: start the held task at 23:00, run the scheduler past midnight, act a second into the pause, then continue. It should pin down that only the first case resumes. That case has two attempts; every other case has one. The first attempt begins at 23:00 and ends between 23:59:58 and 23:59:59. The held task is never left completed. Each iteration ends by stopping and deleting both tasks.